Tests that want to exercise the metafile reader across the board have nowhere to get realistic input. Each test builds its own tiny EMF or WMF that covers only what that test checks. Nothing gives a whole-reader check such as "parse and draw everything without trouble" a representative set to loop over.

I want a shared set of ready-made metafiles: one EMF, one placeable WMF and one plain WMF. Between them they should touch every record family the reader draws, so that broad tests cover the reader's full surface without repeating long builder chains.

The testing namespace already has the pieces for building metafiles by hand. There are the fluent EmfBuilder and WmfBuilder, makeDib24 for small bitmaps, and put32 for raw little-endian words. Each existing test picks a few records and calls finish(). That works for narrow checks. Anything that wants to run the whole reader over varied input would have to copy a long builder chain, and each copy would drift from the others. So I'll put one helper next to WmfBuilder::finish() that returns a vector of Bytes and declare it in the testing header. The header comment should say the order is EMF, placeable WMF, plain WMF.

The EMF has to cover every family the reader draws. That means creating a pen, a brush and a font and selecting them. It needs mapping setup with SetMapMode 8 and extent records, and SaveDC paired with a RestoreDC of -1. For shapes I'll use a rectangle, an ellipse, an arc-style record and two 16-bit poly records. It also needs a two-ring polypolygon and a path built with moveTo and lineTo between the path brackets, followed by a clip-path select. Region clipping needs real region data. I'll build an RGNDATA-style block with put32: a header of 32 bytes, type 1, two rectangles, bounds 0..9, and the two rects. I'll wrap it with a size word and the RGN_AND mode for the raw record 75. For text, a Japanese font with charset 128 drives both textA, using multibyte ANSI bytes, and textW. After that comes a world transform with shear, then a stretched DIB. Once the DC is restored, a clip rectangle and a second stretchDib with raster op 0x00660046 check that non-copy ROPs still go through.

The placeable WMF, with bounds 960 by 480 at 480, mirrors those families in WMF form. It covers pen, brush and font creation with charset 128, and select calls on all three. For shapes it has the rectangle and records 0x0418, 0x0324 and 0x0538 with two rings. It also has textOut, a stretchDib, and a region created with record 0x06FF and then selected with 0x012C. A clip rectangle with 0x0416 comes before a final full-frame rectangle, so the clip actually affects something. The plain WMF is deliberately small. It has no placeable header and uses a negative window extent, which forces a flipped y axis, the one mapping case the others don't reach.

I'm building these in code rather than checking in binary sample files. The builders already encode the record framing correctly, and a reader of the test can see exactly which records are present. A file corpus would be opaque and could drift from the builders. Every offset and count here, such as the region header size and the polypolygon counts, has to match its payload exactly. Otherwise the samples test the error path instead of the drawing path.

A test should confirm that each of the three samples parses and renders without errors. It should probably also check that something is drawn inside the frame, and that the function returns exactly three entries in the documented order. Whatever broad checks later loop over this set will then start from input that is known to be valid.